The key page test fixture reaches the key configuration page by asking the standard mode page for the next page with fixed arguments and pumping events. This assumes the key page is one step away and breaks if the page flow changes. Tests should navigate reliably to the key page, whatever comes in between.

Right now GoToKeyPage calls StandardPage()->RequestNextPage(1, 0), pumps events once, and then asserts that the current page is KeyPage(). That hardcodes one transition from the standard mode page with specific arguments. If the wizard gains an intermediate page, or the standard page's next target depends on state, the fixture lands somewhere else. Every test built on it then fails on that assertion, not on the behaviour it is checking.

I want a shared helper that walks the dialog's flow until it reaches kKeyConfigId, driven by the dialog and the message recorder. The fixture calls it through ASSERT_NO_FATAL_FAILURE so that a failure inside the walk returns from GoToKeyPage. The existing check that the current page equals KeyPage() stays as the final sanity check. The walker lives in a test-support header I include here. It probably needs its own handling for pages that never reach the target, so a broken flow fails clearly instead of looping forever.